The doc comment above ApplyPackagePlan has lines that run past the column limit the rest of the header keeps to, so they wrap awkwardly in editors and review tools. The comment should be reflowed to fit within the usual width. Its wording and meaning must stay exactly as they are.

The line holding the sentence about a shared file going only when no installed package holds it runs well past the width the neighbouring comments use. The other lines are not wrapped around it, so the paragraph has one overlong line followed by a ragged tail. The text itself is correct. It covers partial-deinstall reference handling, the all-or-nothing guarantee with its pointer to CanExtractPlan, cleanup of temporary files left by a killed process, the caller holding the exclusive PackageLock, and the backup destination.

I only reflow it. I keep every word and sentence in the same order and just move the line breaks so each line fits the limit. Rewording is tempting but out of scope, and changing a documented contract in a formatting pass would muddy review. The declaration and signature stay untouched, so there is no behavioural change and nothing for a test to pin down. A formatter or lint pass over the file should report no long line here afterwards.